The string-list and request types that views, tests and the order module share sit under "backend" headers and namespace. That name is misleading next to the simulated back end and the order engine. The shared list type should live with the rest of the transport layer, so that callers such as the demo order submission build against its transport home.

This file builds a demo order. SubmitDemoOrder fills a backend::CGlobalStringList item by item and passes it to terminal.Orders().SubmitOrder. The move of the global string list, request record and data set headers into transport/ happens across the project. OrderSubmission::SubmitOrder now takes a transport::CGlobalStringList, so this call must build that type, or it will stop compiling. The fix is to point the include at transport/global_string_list.h and declare the local list in the transport namespace. I keep the include sorted alphabetically, which puts it after simbackend. I don't leave a compatibility alias in namespace backend, because the whole point is to stop naming the transport layer "backend".

Nothing else in the function changes. The seventeen items and their order stay the same, and so does the Append loop. Behaviour should be identical. The existing tests that exercise order submission through the scripted back end should still pass unchanged. A build that no longer finds any header under backend/ is what confirms the rename is complete, so I still need to search for any other remaining users.